The opening comment of the scanner file is out of date. It says a loop body is re-read only by moving the offset back, and does not mention that symbols met inside loops are kept by their start offset and replayed on later passes. Readers are misled about how repeated passes work, so the comment should describe this.

The header comment explains that the whole source is held in memory, so a file position is an offset and a loop body is re-read by moving that offset back. That is only half the story. The next anonymous-namespace block already has a `replay(const ScannedSymbol&)` helper right after `lookahead_offset`, so later passes over a loop reuse symbols already scanned instead of scanning them again. Someone reading only the header would expect every pass to rescan. I'll extend the sentence to say that loop symbols are kept by the offset they start from and replayed. How the cache is filled and looked up probably lives further down and still needs a check so the wording matches.

While I'm here, the file closes the anonymous namespace right after `lookahead_offset` and reopens it before `replay`. That split does nothing. I'll join the two into one block. Behaviour does not change, so there is nothing new for a test to pin down. A plain rebuild is enough to confirm the namespace braces still balance.